Reading a file's length reports failure as a sentinel value of -1 that every caller must know about. The BMP and FNT loaders pass that raw number into their header readers, which then check for it. Platform file operations should report failure uniformly, so that the loaders stop guarding against a magic number and only ever see a real length.

Today `LoadBMPPicture` takes `platform::FileLength` as a plain `int64_t` and hands it to `ReadHeader`. The first thing `ReadHeader` does is test `file_length < 0` before reading the header bytes. The header reader has no other use for the length, so that parameter exists only to carry the failure check. The FNT loader does exactly the same thing. Now that the platform layer returns `FileResult<int64_t>` (a `TResult` with a `FileError` code), the loader can check the result right where it gets it, return early on failure, and take `length.Produced` as a length that is known to be valid. `ReadHeader` then drops the length parameter and the sentinel test, leaving just the `fread` size check.

Both loaders need the same edit, since they call the new `FileLength` signature and share the same `ReadHeader` shape. Whatever comes after the header read still gets `file_length`, unchanged. On failure the result stays whatever it was set to before. For BMP I should check that this still means "unreadable", as it does for FNT, where `Result_` is set to `kUnreadable` before opening. A test should make `FileLength` fail and confirm the loader returns without reading the file, and should also confirm that a short file is still rejected by the header read.